Printing a project to PDF does not handle members with many test areas. The tests assume every member fits on one page ("up to 32 rows, 11 + 15 for 10 areas"), but a member with more than eleven areas has more rows than one page holds. Those rows should continue on a second page, and the page numbers of the members after it should move up to match. The summary page header should also read "工程名称：", the full label, not "工程名：". Without this, long members print incomplete or overflow the page, and the page numbers are wrong.

The print tests currently state the layout as one summary page plus exactly one page per member. The comment bases this on up to 32 rows, 11 plus 15 for 10 areas, so the assumption only holds for small members. The default-configuration test checks that the page count equals 1 + members. It reads the third member from page 4 and looks for ".4." as its page number. ListedMembersOnly expects exactly 3 pages for members 5 and 1. These numbers are right only when no member has more than eleven areas. A member with more areas has more rows than one page holds, and the printer probably clips them or runs them past the page. The pagination needs fixing, and these tests have to describe the real layout.

I won't hardcode new totals from the demonstration project. The tests should work out each member's page count from its own `areaCount`: two pages above eleven areas, one page otherwise. The expected total is then the summary page plus the sum over members. The third member's page is 2 plus the pages used by members 0 and 1. The page-number check becomes "." plus that number plus ".", in the existing ".1." format. ListedMembersOnly uses the same rule for members 5 and 1. This keeps the tests correct if the demonstration data changes, and it states the layout rule outright instead of hiding it in a constant.

The boundary matters. Exactly eleven areas must stay on one page, and twelve must go to two. The lambda uses a strict "> 11", and the printing code has to split at the same point. The rule also assumes no member needs a third page. I still need to check the maximum area count a member can hold. If it can go past what two pages carry, the rule and the printer must both allow more pages. The per-member checks on the third member's page stay the same: the mean strength line, the area/angle header "测区测区平均角度角度修正" and the signature row "检测：审核：计算：日期：". Those should all land on the member's first page even when it spills over.

The summary header label should be "工程名称：". I'll update that expectation and add `<< summary` so a failure prints the squeezed text, as the neighbouring check already does. The rest of the summary checks do not change: the column header and one row per member with name, mean carbonation and strength.

Other work goes with this. The printer's row layout needs to start a new page once a member's rows run out, and it needs to repeat whatever header the continuation page carries. Page numbering has to count those extra pages. A test on a member with more than eleven areas should pin down three things: its rows continue on the next page, and the next member starts one page later with the matching ".N." number. The embedded-font check via pdffonts stays as it is.